A station logo, settings file or data folder whose path holds characters outside CP1252 (for example, a folder name in Greek or Japanese) cannot be found, because file paths are treated as CP1252 text. Such paths should open correctly. The warning about a logo that is left out should also show the file's name legibly.

At present `ReadStationLogo` turns the stored path into a QString with `FromCp1252` before handing it to `ReadFileSafely`. The path, though, comes from the file system and the settings. Decoding it as CP1252 garbles any byte sequence that is not CP1252, so the lookup misses and the user is told "the file does not exist". I mean to route paths through a file-name conversion in both directions (`FromFileName` and `ToFileName`) and use it wherever a stored std::string names a file. That covers this logo read, the settings batch, the profile file and the path computation at startup. Where a path is passed straight to `stat`, the raw bytes can be used as they are.

`LogoLeftOutLine` builds one std::string by gluing the file name to the problem text, and the caller then decodes the whole line as CP1252. That mixes two encodings. I will make it return a QString instead. The file name will be decoded as a file name, and `logoProblem`, which is our own CP1252 message, will be decoded with `FromCp1252`. The caller can then print the result directly. A test should read a logo from a path with non-CP1252 characters and check that the warning keeps that name intact.